Sinks for picture rows are opened two different ways: a zero-argument callback in the JPEG shrink path and the pipeline receiver, and a width-and-height callback in the stream output. Callers have to wrap one in the other and capture the size themselves. All readers and pipelines should open their sink one way, handed the output size.

Right now JpegShrinkTarget::ShrinkTo and RowPipelineReceiver both take a std::function<RowSink &()>. The output size they already hold in width_ and height_ is never passed to it. StreamOutput::Open, on the other hand, takes width and height. So the JPEG reader builds a lambda that captures the target and calls output_.Open with the target's size. StreamRows captures size again so it can emplace the BMP file. The size is known in two places, and the two have to agree. I'll put a single alias, a std::function taking unsigned width and height and returning RowSink &, in the row-sink header next to RowSink, which needs <functional>. Then ShrinkTo, RowPipelineReceiver and StreamOutput::Open all use it. JPEG can then pass output_.Open directly, and Begin calls open_(width_, height_).

The QImage target ignores the arguments. I'm also switching to the RowReceiver and RowSource names in the signatures I touch. Tests should check that the sink is opened once, before the first row, with the output's width and height rather than the source's, and that the file StreamRows writes has the requested size.